A record that is still on its way to the server can sometimes turn up in the play-log folder's listing as free. When that happens, a batch may send it a second time while its own send is still pending. This happens when a record the server accepted is settled at the same moment as a listing or a store. Listing, storing and settling should never interleave, so a name is never handed out twice.

Today `list()` reads the directory outside `mutex_` and only takes the lock to filter out `held_`. `PlayLogKeeper::settle` handles an accepted record by calling `remove()` without the lock and then `release()` as a separate step. So a listing can read a name, then a settle deletes the file and frees it, and only then does the filter run. The name is now reported free, and a new record from the same second probably picks that name in `freeNameFor` while it is still on its way. A store that lands between the unlocked delete and the release could also have its hold erased by that release. I read the directory under the lock instead of only filtering under it. I also add `removeHeld`, which deletes the file and erases the hold in one locked step, and `settle` calls it in place of `remove` plus `release`.

`remove()` also takes the lock now, and its comment limits it to listed records, so held files go only through `removeHeld`. The rejected path still just releases. A test should run settles against listings and stores for the same second and check that no name comes back both listed and held.